The simulated samplers live in a library that the runtime can unload, but the runtime's virtual-port table keeps pointing at the library's factory code after it is gone. DllCanUnloadNow also reports true while a sampler object or an open simulated port still runs library code. If the library is loaded twice, neither copy can remove only its own ports. Unloading should leave nothing of the library behind, and it must not happen while its devices are still in use.

Today InstallVirtualSamplers and RegisterSimPort hand factories to platform::RegisterVirtualPort, and nothing ever takes them back. The registry keeps one entry per name, so a second copy of the library simply overwrites the first copy's entry. There is no way to tell which module a factory came from. A device the port holds is a SharedDevice wrapping a SimDevice, so after unload an open port would call into code that no longer exists.

The registry side gains an owner tag, and each name gets a stack of registrations where the latest one serves. In this file I pass the address of a file-local `gOwner`, which is unique per loaded copy, and add UninstallVirtualSamplers to remove exactly those entries. I prefer this to unregistering the profile names one by one with UnregisterVirtualPort. That call removes every registration of a name, including another copy's, and it would miss ports created by a direct RegisterSimPort call.

For DllCanUnloadNow I need a count of live devices. I put a non-copyable CountedDevice as the first member of SharedDevice. The count then rises before the shared SimDevice pointer is set, and falls only after that pointer is released. OpenDeviceCount exposes it through an atomic, because ports close on other threads. The SimDevice itself may outlive the port through the table, but that only holds data, not pending calls.

Tests should pin down several things:
- After uninstall, the profile names no longer resolve.
- Another owner's registration of the same name serves again once this copy's is taken back.
- The count returns to zero once an open port closes.